The simulated Application tracks windows but has no record of which scenes are connected. Code that needs to enumerate active scenes, such as window scenes, cannot do so. The simulated system needs a way to connect and disconnect scenes, and callers need to list them in connection order.

Application holds a delegate, a weak key window, a list of weak windows and background tasks, all guarded by mutex_. Nothing models scenes, so code that expects the application to report its connected scenes has nothing to query. I will keep scenes as shared_ptr<RuntimeObject>, not weak references like windows_. The application should own a connected scene until the system disconnects it, and a weak list would silently drop scenes whose last other owner goes away. The element type is RuntimeObject rather than a concrete scene class, so WindowScene and any other scene kind fit the same list.

Connecting the same scene twice must not duplicate it. A std::find check before push_back keeps connection order stable. Disconnecting uses std::erase, and I need to include algorithm for find. The getter returns a copy under the lock, matching windows(). Tests should pin down ordering, that a repeated connect is ignored, and that a disconnect removes the scene.